Some lines in the line selector's source run past the project's line width. One is the loop that maps lines chosen in a block's lowest spelling back onto the original block. Another is the call that hands each finder match to the block scan. I want them wrapped to fit the width, with no change in behaviour, so the code reads easily and formatting checks stay quiet.

In LineSelector::select, when the lowest spelling is read, each line chosen in lowestBlock_ is mapped back to the original block. It takes the view's offset from lowestBlock_.data() and slices block at that offset with the same size. That all sits in one long statement inside a braceless for. In select_by_matches, the lambda given to matcher_.finder().find_all is also one long line. I'll give the loop braces and pull the offset into a named const, at, so the conversion to std::size_t reads apart from the substr. For the find_all call, I'll break after block and align the lambda under it. A reformatter could wrap these automatically, but naming the offset makes its meaning clearer than a mechanical break would.

This is layout only. The offset arithmetic, the range from selectedBefore to selected.size(), and the sizes passed to substr all stay as they are. That matters because lowest_spelling is documented to keep the block's length, so offsets carry over. Existing selection tests, especially ones with CP932 conditions read through the lowest spelling, should pass unchanged and confirm the returned views point into the original block. No new test is needed.